The per-source local TCP data server does nothing yet. Starting it always fails with "not available yet", so report lines cannot be served to local subscribers, and application data sent by clients never arrives. The server should really run, and the header must document its return codes and port behaviour.

Right now the TCP server calls in the multi-source layer are stubs. StartTcpServer and TcpServerError answer any known source with the fixed error "Local TCP data server is not available yet", StopTcpServer returns ok for any known source, and the data port is always 0. The header comment still says "not available yet". What I want is a real server per source. It is created on first start and attached to the source so report lines go out to subscribers. Its lifetime lives in the shared state, keyed by id, and I attach it outside the list lock because the source takes its own lock.

The header comment then has to state the contract exactly. 1 means done, and that includes stopping when nothing runs. 0 means failed, with the reason read through Multi_GetTcpServerError. 10 means unknown id. A *port of 0 asks for any free port, and the chosen port is written back. The data port reads 0 while no server runs.

The tests should check these points. Unknown ids give 10 for start, stop and report-log. Stopping before any start gives 1. Starting with port 0 gives a nonzero port that matches Multi_GetTcpServerDataPort. A subscriber gets "AUTH=QV-TCP-Server" and then the drained report lines. APPDATA becomes a report. After stop the subscriber is closed and the port goes back to 0. The session tests that expected the old message need the new address error instead.